Saving a note as PDF or printing it goes ahead even when another note already in the register carries the same number, and nothing warns the person. Duplicate numbers confuse the record of issued notes. Before a single note is saved or printed, the person should be told which other note already uses the number and asked whether to go ahead anyway. Answering "Não" stops it.

Today salvar_pdf_dialogo and imprimir_direto check two things before a note goes out: cabe_na_folha, and then confirmar_nota with its Sim/Não questions. Neither knows about the register, so a repeated number passes silently. The register is reached through the ContextoNota the output code already receives, and that class already holds the hooks an app plugs into, registrar and focar, each with a do-nothing default. So I give it one more virtual, confirmar_numero(nota, emissao). It returns true by default, which keeps other users of ContextoNota and the existing tests unchanged. The controller's Contexto overrides it to call ControladorRegistro::confirmar_numeros with the single note. Building the message there keeps the wording, such as "Número repetido" and "Salvar/Imprimir mesmo assim?", next to the register code instead of in the output layer.

I run this check last in the chain, after the sheet fit and the note questions. That way a person who already answered "Não" about a field is not asked about the number as well. If the person says "Não", the function returns before the save dialog opens or anything is printed. If the register can't be opened, confirmar_numeros lets the note through, because recording will report that problem later. Tests should cover both Salvar and Imprimir. They should check that a repeated number asks the question with the right ending, that "Não" blocks output and records nothing, that "Sim" goes ahead, and that a fresh number asks nothing.